Closing the tree editor does not reliably ask to save. The artist should be asked only when they have actually changed the tree, so edits such as dragging a node are not lost. Simply opening a file and closing it again should leave the file untouched.

When a tree file is opened, the editor measures each node's size, and the file does not store those sizes yet. If that measuring counts as a modification, every close would prompt. An unchanged file could then be rewritten just because the artist confirmed. If modifications are not tracked at all, a drag is silently lost on close. I need to check how the close path decides today and what marks the document dirty. The fix is probably to reset the modified state once loading and measuring finish, so only later edits count.

The test drives the editor through scripted commands. First it opens a tree and sends "answer ok" and then "close". The file bytes must equal what they were before. Because nothing changed, the "ok" answer has no prompt to confirm. Second, it drags the node titled kTitle1 to 236,98, answers ok, and closes. It then reads the file back with readTreeFile and expects the moved node at 240,40, which is probably grid snapping, with the others at 40,240 and 40,60.